Numbers the program writes to CSV and to the simulator's output come out with 17 significant digits, so 0.0098 shows up as 0.0097999999999999997. Spreadsheets and readers see noise that nobody typed. Files should hold the shortest text that still reads back to exactly the same double.

Today CsvNumber in the curve code and Num in the command-line simulator each format with snprintf and "%.17g". Seventeen digits always round-trips a double, but it also prints every binary rounding artifact. I want one shared helper in the number-parsing header that every writer calls. std::to_chars with no precision argument gives exactly what I want: the shortest form that parses back to the same value. It also avoids locale and needs no format string. A 32-byte buffer covers the worst case, which is 24 characters for -2.2250738585072014e-308. That means I don't need an error path.

Non-finite values print as inf, -inf or nan. CsvNumber keeps its own isfinite check and still writes an empty cell for them. Tests should pin 0.0098 to "0.0098" and check round-trip on extremes such as the smallest denormal, negative zero and DBL_MAX. The existing expected simulator outputs probably need updating.